A Unicode source (UTF-8 or UTF-16) is decoded into code page 932 all at once before the join works on it, so a very long Unicode file needs its whole decoded text in memory. It should be decoded a window at a time instead. The output must stay exactly what decoding the whole text would give: ending at the first U+0000, with line ends normalized and any replaced character reported on the right line.

Today the join decodes each source whole: the pipeline's Decode step passes the full text to DecodeUnicode, which goes through the whole-text classify-and-decode path. Decoding in windows means the input has to be cut somewhere, and a cut at an arbitrary byte breaks several things. It can split a UTF-8 character or a UTF-16 surrogate pair. It can separate CR from LF, which would probably become two line ends after normalization. It can leave a U+FEFF at the start of a part, where it would be taken for a byte order mark. The first U+0000 also has to end the text across all windows. I could carry decoder state from one window to the next, but that reaches deep into the converter. It is simpler to choose cut points where each part decodes on its own exactly as unicode_to_cp932 would decode it within the whole. The first part starts at 0 and keeps the real mark.

So I need two things. The first is the length up to the first zero unit. In UTF-16 that means a zero on an aligned pair, because a single zero byte is not a zero unit. A trailing odd byte stays part of the text. The second is a cut search that starts from a requested offset. It rounds the offset up to a whole unit, then moves forward past continuation bytes, past an EF BB BF or FEFF, past the low half of a pair, and past an LF that follows a CR. It returns n if nothing suitable is found, so an odd byte stays with the last part. The header declares both, and the join still needs to be reworked to feed windows and count lines across them. Tests should cover each cut case and each length case. They should also run long UTF-8 and UTF-16LE sources end to end and check the output and the loss line.